When a user passes a soundfont path that does not exist or is not a regular file, the program should refuse it at startup with a clear "no such soundfont file" message on stderr. It should do so before any window opens, rather than after the GUI has come up. The audio output's unused record of which driver opened can go at the same time.

Today SynthAudioOutput::Create goes straight into silencing the synth log and building fluid settings. It never checks that the optional soundFont path names a real file, so a typo is only caught later, if at all, when fluidsynth fails to load it. In main the audio output is also created after QApplication, the host and the text renderer are set up, so a bad soundfont is reported only once the GUI exists. I'll add a std::filesystem::is_regular_file check with an error_code at the top of Create, returning an Error that names the path. The error_code overload keeps a permission or stat failure from throwing; it reads as "no such file". I'll also move the MakeAudioOutput call in main to just after argument parsing, keeping exit code 2.

Directories and dangling symlinks also fail the regular-file test, which is what I want. When no soundfont is given, nothing changes. deviceName_ and DeviceName() are only written in Open and appear unused, so I'll drop them and the header includes they needed. Any remaining callers of DeviceName() still need a search before I remove it. A test should give Create a missing path and a directory and expect the error message to contain the path.